The routine index that maps trimmed descriptions to catalogue entries has to keep working at scale. Large catalogues, where the same description can appear again with other text, must still give back the first routine for each description. Misses must be reported correctly. The launch check for missing routines should be able to use the index and find exactly the same routines as a per-row look-up.

Right now RoutineIndex builds an unordered map, m_byDescription, from each trimmed description to a pointer to its routine. It relies on emplace leaving the first entry in place when a description repeats. I'm replacing that with a flat open-addressing table: a power-of-two slot array sized to at least twice the catalogue, linear probing, and one concatenated key buffer with offsets. Because at most half the slots are ever used, every probe ends at an empty slot. The first-wins rule now has to be explicit: before inserting, I check slotFor, and if a slot already holds that key I skip the routine. Comparing the stored hash and length first keeps string compares rare.

The test has to push probing hard enough to wrap around the table and collide. With 3000 descriptions and 1500 repeats the table gets 16384 slots. Every other description comes back padded with spaces and with different text. I check that the first record number wins, that descriptions never added are misses, and that the bare prefix and an empty catalogue with an empty key both miss. The launch tests that go with this should probably confirm that a look-up through the index matches the per-row lambda.